FoldJoiningKana defines its own local codes for 通 and り. The same Kyoto street marks are now kept as shared character codes that CanonicalStreet also uses. Drop the private copies so that both places read from one definition and cannot drift apart, without changing how text is folded.

FoldJoiningKana walks cp932 text by character code. It skips a り that comes straight after 通, using two local constexpr values, kTori at 0x92CA and kRi at 0x82E8. The shared character table is gaining kTsu and kRiKana with exactly those values. The byte-string words kIn, kTori and kRi are leaving the words header, and CanonicalStreet is moving to code comparisons. Keeping a third, private copy here would be the only remaining duplicate, so I switch the comparison to ch::kRiKana and ch::kTsu and delete the locals.

I leave the loop, the tracking of before, and the origins handling untouched. The values are the same, so behaviour should not change. I still need to check that the ch namespace is reachable from this file's includes. A test should pin down two things. "通り" folds to "通" with its origins kept aligned. A り that does not follow 通 stays in place.